IsOrientable today deep-copies every point and triangle of the mesh just to answer a yes/no question. It reorients the copy and then tests it, so one query costs a full duplicate of the arrays plus a separate pass to check the result. IsOriented also always merges per-point triangle rows, even when the topology already has triangle neighbour lists it could read directly. We want both queries to answer without those extra copies and merges, giving exactly the same verdicts as before. A randomized test should confirm that the cheaper paths agree with the plain forms.

Right now IsOrientable allocates arrays for all points and all triangles and memcpy's the caller's data into them. It then builds a MeshRecord around the copies, runs OrientCopy over the topology, and returns IsConsistentlyOriented of the copy. If either allocation fails the answer is false. IsOriented has only one route: it asks the topology for VertexTriangles and merges point rows to find triangles that share an edge, even if TriangleNeighbours has already been built on that topology.

The copy is not really needed. The walk only has to know, for each triangle, whether it was kept or flipped. So I plan to run the breadth-first walk with one byte per triangle (unreached, kept, flipped). Each neighbour is judged against its orientation as the walk left it, which swaps the first two corners when it is marked flipped. That gives the same answer as OrientCopy followed by IsConsistentlyOriented, in one pass and without copying points at all. For IsOriented, each triangle's neighbour row already holds exactly the triangles that a merge of a side's two point rows would give. So when the topology reports the neighbour lists as present and the triangle count matches, I can just check every (t, neighbour) pair with HaveOppositeEdge. Building those lists only to read them would cost more than the merge, so the new path must only read lists that are already there. That needs a const query on MeshTopology, which I'll add as HasTriangleNeighbours and header-document. Only then does IsOriented fall back to VertexTriangles.

The failure behaviour changes, and I should state it honestly. If the neighbour lists cannot be built (bad status or a mismatched count), no triangle can be flipped. The truthful answer is then IsConsistentlyOriented of the mesh as it stands, not a blanket false. The header comment for IsOrientable needs rewriting to say this, and OrientCopy's comment should call it the plain form that tests compare against. The existing failure test with one failed allocation has to be re-explained. The torus there has one flipped triangle, so with nothing flippable the answer is still false, but for a different reason. A bad mesh (null arrays, zero counts) still gives false. With the memcpy gone, the <cstring> include can go too.

Edge cases matter for the walk. Degenerate triangles with repeated corners, exact copies, reversed copies, and non-manifold fans where three or more triangles share an edge all stress the judging of pairs. The flip decision must be applied per neighbour exactly as OrientCopy does it, or the two routes will disagree on these cases.

The test should generate many small meshes: tori and grids of varying size, with random swaps of a and b, plus a few extra triangles that are copies, reversed copies, repeated-corner triangles or random triples. For each mesh it checks four things. IsOrientable on a fresh topology equals OrientCopy plus IsConsistentlyOriented on a real copy. IsOriented on a fresh topology equals IsConsistentlyOriented and leaves no neighbour lists built behind it. IsOriented with prebuilt neighbour lists gives the same verdict. Finally, both true and false answers appear in a fair share of rounds, so the agreement checks are not trivial.

I'll use a fixed seed so that failures reproduce, and stream the round number into each expectation so a failing case can be found quickly.